Pushing a zero-length string with a null buffer, as in `lua_pushlstring(L, nullptr, 0)`, should give an ordinary empty string. The stock io library pushes the result of `read(0)` that way, so such callers must work like ones that pass `""`.

The stock io library answers `read(0)` by pushing a length of 0 with no real buffer behind it. Our `lua_pushlstring` probably assumes the pointer is always valid. Hashing, the string table lookup, or the copy into the new string may read or `memcpy` from it even when nothing is to be read, and I still need to check each of those paths. I would rather make length 0 never touch the pointer inside the string creation path than ask every caller to substitute `""`. The library code we aim to run as-is relies on the stock behaviour.

Two paths need the fix. The first push creates and interns the string. The second push with `nullptr` finds the existing entry, so the comparison against the table entry must also skip the pointer.

The test in the API suite pins down these points. The value has type `LUA_TSTRING`. `lua_tolstring` returns a non-null pointer, length 0 and a terminating `'\0'`. Both null-buffer pushes and `lua_pushliteral(L, "")` are raw-equal, so they share the one interned empty string.